The interposer's probe of PARMRK on a redirected port now has to show what a plain pseudo-terminal does with parity. Today it sets PARMRK and INPCK only once and reports only those bits. It should also ask for even parity, make the request a second time, and report whether parity was kept. That way the tests can check that parity is refused unless a UART is asked for, and that the repeated request fails.

Right now probe_parmrk reads the line, ORs PARMRK and INPCK into c_iflag, and makes a single tcsetattr call. It then reports rc, errno, the PARMRK bit from tcgetattr, the PARMRK and INPCK bits the driver really holds, and nothing about c_cflag. The interposer now keeps parity only under TEMPUS_SHIM_UART. By default a redirected port behaves like a plain pseudo-terminal: it drops PARENB, and glibc reports a repeated setting of it as failed. A single call never gets to that repeat, so the probe never shows the failure. Because of that, I also set PARENB in c_cflag and call tcsetattr once before the errno-guarded one that gets measured. The reported rc and errno then describe the second request. That matches what a receiver meets when the line was left by an earlier run.

I add a parenb field at the end of the report line and take it from the tcgetattr view (seen), not from the driver. With the UART emulation, parity is shown again by the interposer and the driver never holds it. So seen is the value that tells the two modes apart. The header comment needs rewording to match. The test table has to expect rc=-1 errno=22 parenb=0 for the plain cases and parenb=1 when a UART is requested.